The Repair and Import tool windows each build their File menu bar and bottom status bar by hand, line for line the same way. Every menu entry needs its object name set separately, and the status bar setup (its object name, no size grip, added at the bottom of the layout) is copied into both windows. These copies can drift apart, and adding another tool window means copying them a third time. The two windows should share one way of building these parts while looking and behaving exactly as they do now.

In the repair window's constructor I build the chrome by hand. I create a QMenuBar on the dialog and add a "File" menu named mnuFile. I add the Open, Load into Skelvar, and Exit Repair actions one by one and give each its object name (mnuOpen, mnuLoad, mnuExitRepair). Then I install the bar with v->setMenuBar. Near the end I make a QStatusBar named StatusBar1, turn off its size grip, and append it to the layout. The import window repeats the same sequence for its "&File" menu, its mnuImport and mnuExit entries, and the same status bar. The duplication is the real cause: nothing keeps the two windows consistent.

I'll put three small builders in a shared ui/tool_window_parts.h. The first creates the menu bar on the layout and returns a named File menu. The second adds an action with its object name in one call. The third creates the configured status bar and appends it. I'm keeping them as free functions rather than a common base dialog because the windows differ in everything else, and a base class would tie their constructors together for little gain. The separator before Exit Repair stays in the repair window. The helpers must keep the same object names, including mnuFile and StatusBar1, so lookups by name still work. The status bar must still be added to the layout at the same position, after listView1_.

Tests or lookups that find these widgets by object name should keep passing unchanged. A check that both windows expose mnuFile, their entry names, and a StatusBar1 with the size grip disabled would pin the behaviour down.